Fish completion for quorlina offers nothing useful where a command or option names an item of the site, such as a post or a tag. The user has to remember and type the exact name. Fish should offer the site's actual items of the right kind in those places. When the line already names a site with --root, the items should come from that site. Zsh is getting the same behaviour, and fish should not lag behind it.

Today fishScript defines helpers for the command path and for testing where the line is. For each command it offers directories when Tree::takesDirectory says so, and also the words Tree::wordsAt gives. For option values it handles the Free, Directory, File and Choices kinds. Nothing asks the tool itself for candidates, so a positional argument or option that names a post or tag gets no suggestions.

The tool will now have a hidden command, kCandidatesCommand, that prints the items of a kind one per line. There is also Tree::positionalItems for commands and a new ValueKind::Items for options, which probably carries the kind in o.items. For fish I add a small function that reruns the tool as it was typed, $words[1] from commandline -opc. It passes along any root given on the line and throws away stderr, so a missing or broken site just yields no candidates. The root can arrive in two forms. One is a separate word after one of t.rootNames(), so the function takes the following word. The other is --root=..., kept whole. I scan from word 2 on. A trailing root name with no value after it would expand to no word at all, and that should be checked. Doing it in a fish function, rather than inlining the substitution into every complete line, keeps each complete line short and puts the root logic in one place. It is the fish counterpart of zsh's itemsCommand and $qroot.

Bash probably needs the same treatment through ShellSyntax, which needs a look. Tests should pin down the generated fish text. That means the function exists, it has a case line listing the root names, and there is one complete line per items-taking command and per Items option using -x. Free, Choices and the other kinds must stay unchanged.